The test sources do not follow one consistent layout. Some lines run past the width the rest of the project uses. Others are wrapped where they would fit on one line. Table-style initializers are packed several entries to a row in hand-aligned columns. This file should be brought in line with the style now applied across the code base, so that future edits produce small, clean diffs and reviewers stop arguing about layout. Behaviour must not change: every test must keep the same cases, expectations and failure messages, only laid out differently.

The project is moving everything onto one automatic formatting style. The neighbouring sources are getting the same treatment: braces attached to function heads, access specifiers indented slightly, short single-statement ifs kept on one line, includes in sorted order. This test file for the relation menus and the "con stesso/stessa/stessi/stesse" wording has to match, or it will be the odd file out. Every later touch would then reformat it piecemeal.

Today the file has three kinds of drift. First, several assertions are too long for the line width. These are the EXPECT_EQ on GetSameWording with its trailing streamed noun, the two EXPECT_TRUE checks that captions of mnuReferencedItem contain the presentation names of Ordini and SediClienti, and the EXPECT_EQ comparing the timer's Tag property with "mnuRefItem(" plus the action data. Second, the DescribeRelations call in the entry-numbers test is split across two lines even though it fits on one. Third, the cases table in the GetSameWording test packs up to three initializers per row, spaced by hand into columns.

I don't want to hand-edit these into some local taste. The point is that the formatter's output is the canonical form, so I run it over the file and accept what it gives. For the long assertions that means breaking after the opening parenthesis, after the first argument, or before the streamed "<< c.noun". For the DescribeRelations line it means joining it back. For the cases table it means one initializer per line. I keep that last result rather than fighting it: the table ends with a trailing comma, and one row per case reads and diffs better anyway. Adding a case later becomes a one-line change instead of reflowing a column block.

The main risk in a pure reformat is changing meaning by accident, so I check the edge cases carefully. The cases array must keep all eleven entries in the same order with identical strings. That includes the empty noun with plural true mapping to " con stesso ", "Lunedì" and "Città" with their non-ASCII letters intact, and "Tipo Porto". The streamed "<< c.noun" must stay attached to the same EXPECT_EQ so a failing case still names its noun. The comment about the rows then the order holding them must stay beside the size assertion. Wrapping inside EXPECT_TRUE and EXPECT_EQ only moves whitespace within the macro arguments, so the expansions are unchanged.

Nothing else in this file needs to change with it. No includes move here, and no fixtures or test names are touched. The other files are being reformatted separately by the same tool. It is probably worth checking that the style configuration is committed alongside this, so the result is reproducible. Otherwise the next person's run would rewrap these lines differently.

No new test is needed, since no behaviour changes. What I verify is that the suite builds and passes exactly as before. That means GetSameWording.FollowsTheLastLetterAndThePlural still covers every case, and the CommandsTest cases for placeholders, entry numbering and the deferred opening of rows give the same results. Running the formatter again on the file should leave it untouched, which shows it is now in its canonical form.